Several scanners each carry their own copy of small filesystem chores: reading a path's modification time with stat, walking a folder with opendir/readdir, reading HOME. The copies drift apart and make each category harder to read. I want these chores to live once, in the shared filesystem support code, so that every category and the large-file search read mtimes, list folders and resolve the home folder the same way.

Today this file reads HOME directly with std::getenv inside expand_home and decides folder-ness through std::filesystem::is_directory with an error_code. Meanwhile the app leftovers category keeps a private own_mtime, and the uv cache category does its own inline stat to date the cache folder. Both do a raw ::stat and turn st.st_mtim into a FileTime via file_time_of. The large-file search opens the home folder with opendir/readdir even though list_folder already exists here. I'll add one modified_time helper next to is_folder so both categories can call it and drop their sys/stat.h includes. I'll also move is_folder onto plain ::stat with S_ISDIR, so folder tests and mtimes use the same call. A path that cannot be stat'ed still counts as not a folder, and modified_time returns nullopt, which is what the callers already expect when passing it into build_catalog_item or item_for_path.

For HOME I'll route expand_home through home_variable from support/home.hpp and keep the behaviour: an unset or empty value leaves the entry alone, "~" maps to the home, and "~/" strips any run of slashes before joining. Tests should pin those HOME cases, that modified_time matches the stat mtime and is empty for a missing path, and that is_folder is false for files and missing paths.